When a download's reply carries no length, aria2 writes no control file. If that transfer is cut off and the task is started again, the partial file it left behind is taken for a stranger's file in the way, and the restart is refused. The engine should know that it made that file and fetch it anew, so the task finishes with the whole content and reports that it created the file. Without this, an interrupted unsized download can never be retried in place.

Today readSession marks a file as the engine's own (madeFile, facts.fileCreated) only inside the DOWNLOAD_ACTIVE branch, and only once completedBytes is above zero. A transfer can finish or fail before any poll sees it active with bytes. A short chunked reply that is cut off is a likely case. Then madeFile stays false, and on the next start whatUses probably reports the leftover as a foreign file in the way. With no .aria2 control file there is nothing to resume from, so the task is stuck.

I want a second piece of evidence that holds no matter which status the poll sees. In addToSession I can note whether the name was free when the transfer was last added, using a new nameWasFree flag on Transfer. I set it to false first and to true in the NameInUse::free case. If the name was free then and a regular file now stands at the path, aria2 made it. I check it with symlink_status, so a symlink does not count. I move the whole check ahead of the switch so it runs in every status. I keep the old rule of active with bytes beside it. A transfer without a name gets its path from the reply, and it may meet a file only then, so that old rule still matters. I skip the check when the status is an error with fileInTheWay, because in that case the file is not ours.

The test should cut a chunked reply short and check that no control file exists. It should then start the task again and expect state 4, createFile of 1, and the whole body in the file.